A study cell cannot mark a result as missing today. Every cell must hold a number, so a lost or rejected measurement blocks analysis and saving. Analysts should be able to type "NA", in either case, in a cell. The study should then treat that result as missing rather than refusing it, so that unbalanced studies can still be analysed.

Today DesignOf builds a Design from the three count texts and assumes every cell holds a result. I need a way to read the grid and mark the cells whose text is "NA". The test for this has to sit beside DesignOf, because ParseResult refuses such a text and callers must check before they parse. IsMissingResult trims only spaces, the same blanks a number may carry, and compares case-insensitively by masking 0x20. That means "na" and " Na  " count as missing, while "N A", "NAN", "NA." and a tab-led "\tNA" do not. An all-blank text returns false, so empty cells still reach "Falta capturar un dato". DesignOfResults starts from DesignOf. When the counts fail FitsTheGrid it returns that design unchanged instead of indexing cells that may not exist. Otherwise it iterates over a copy of the design so that marking cells does not disturb the loop.

Other parts must change to match. CheckGridData skips missing cells. The file reader and writer store "NA". A new check refuses designs that leave an analyst with no results, or Day or Error with no degrees of freedom. Tests should pin down the text table for IsMissingResult and confirm that DesignOfResults marks exactly the one cell set to NA.